When a file is opened in the report editor, the ruler shows the width of the new document's first line (a short line can come out as 10 or 7 cm) instead of the full text width. The ruler should keep measuring the whole text width after opening HTML, text or RVF files.

Today TQmRuler connects to the editor's signals in SetEditor and recomputes its state in Refresh. Opening a file probably has the editor swap in a new QTextDocument. That document is laid out at the editor's width only after the editor has learned of the change. If Refresh runs before then, AreaWidth comes from the new document's unfinished layout, so a short first line gives a narrow ruler. Nothing calls Refresh again once the real layout arrives. I want the ruler to follow the layout of whatever document the editor holds now. On each Refresh I check the editor's document against the one I last watched, held in a QPointer. If it differs, I drop the old connection and connect to the new layout's documentSizeChanged, which calls Refresh.

I prefer this to hooking a separate signal when the document is replaced. Refresh already runs on every change, so checking there also picks up documents that were swapped without notice. SetEditor has to drop the layout connection and clear the watched document. Otherwise a stale connection stays alive, and the same document would look as if it were already watched. The header needs a forward declaration of QTextDocument. The test should open .htm, .txt and .rvf files with short first lines into a shown frame. It should then check that AreaWidth matches the width measured before opening and that the caret sits at 0.